The self-cleansing slope and partial-flow routines take the whole mutable model state only to read a few tables and settings, and they quietly write the Manning n they used into a shared run slot. A caller cannot tell what they depend on, cannot call them on read-only data, and can be caught out by that hidden write. They should read only the tables and settings they need, change nothing, and state in their comments which n they use. Callers should not be able to ignore their results.

Today SelfClean and pflowat take a model::State&, pull tables and settings out of it, and on every evaluation set s.run.nMann to the n returned by manningN. That write is their only mutation. Everything else they do is reading Lines, Calc and DiaTab and checking settings.nVariable. So the mutable state parameter exists only for a side channel, and nothing in the signature tells a caller that reading a line's partial flow overwrites run state. The sibling linepar in line_params is moving the same way: it will take Tables and Settings and return the n it used in its result instead of writing nMann.

I'll change both declarations to take const model::Tables& and const model::Settings&, and swap the state and rows includes for settings and tables. I'm not adding an n field to SelfCleanResult or PartialFlow, because the n here is just manningN (own, else the row's) and a caller can get it the same way. The comments should say "Reads only" and describe where n comes from. For SelfClean, the comment should also note that the depth factor applies when nVariable is on. Marking the functions [[nodiscard]], along with solveWettedAngle, catches a call whose only purpose was the old side effect.

Any caller that read run.nMann after these calls needs a look, because that value will no longer be updated there. The call sites need the new arguments, and pflowat now reads qfull(t, …).ratio. Tests should check that both functions give the same angle, factor and slope as before for an ordinary line, a non-line index, zero Qmax1, and flows just over full capacity (the under-10% cut). They should also check that both work with const tables.